Importing a bank file fails when any stored name, whether the bank's, a sub-bank's or a preset's, is longer than the chunk payload limit of 512 bytes. The whole file is refused as corrupt, even though the library already cuts every name it reads at that length. Such files should import. The long name should come back cut, and every chunk after it should still read as written, so that one overlong name does not cost the user the whole bank.

Today `ChunkFile::read` reads the two-byte length, and when the claimed length is above `kMaxChunkPayload` it returns `kChunkClaimsTooMuch` with an empty payload. That is the right answer for a count or any other structured chunk, where such a length means a corrupt or foreign file. For a name it is too strict. I don't want to drop the check for everyone, so I'll give `read` a mode argument that defaults to refusing. In cut mode it keeps the first `kMaxChunkPayload` bytes and then reads the remainder in pieces of at most that size and throws them away, so the next read starts at the next chunk header. Seeking past the rest isn't an option because the file interface is only used through `read` here. A rest the file doesn't actually hold must still report `kChunkShortRead` and clear the payload. `length` now takes the smaller of the claim and the limit, and `<algorithm>` is needed for `std::min`.

The name reader in the bank import has to ask for cut mode. Cutting can make two siblings equal, so names that were trimmed need renaming, and that is probably handled there. The test should cover claims of 513, 600 and 1500 bytes. It should check that the payload equals the first 512 bytes, that a following chunk reads back intact, and that a file one byte short of the claim gives a short read.